The PDF code (page rendering, its image type, page sizes, outline) still lives under the viewer's namespace, though non-viewer code such as the JPEG page writer uses it. Move it into a PDF layer of its own so it can be used without depending on the viewer.

The JPEG export here takes a viewer::PageSource and writes a viewer::RgbImage. That type is not even strictly RGB, because PixelFormat also allows Bgrx. The page source header and the PDF library are moving into a pdf namespace, and their includes are moving from viewer/ to pdf/. RgbImage becomes PixelImage, with a comment saying its pixels are in `format`. So this file only needs writeJpeg and writePageJpeg retyped: the parameter types and the local image variable. The logic stays as it is, and that includes the size check, the empty-image check and the setjmp note. I could have added aliases in viewer to keep old names working. But that leaves two names for the same type, so I'd rather update every caller now.

Outside this file, the include lines and any declaration of writePageJpeg in a header probably need the same rename, and I still need to check them. The JPEG tests should keep passing unchanged except for the type names. Building the whole project is what catches any viewer:: reference I miss.